Several test and benchmark programs each carry their own copy of a "pump Qt events until a condition holds or time runs out" helper. The copies differ in name, default limit and event-loop flags. One shared implementation is wanted, so that waits behave the same everywhere and fixes land once.

In this benchmark, WaitUntil starts a QElapsedTimer and keeps a 10 ms QTimer running so that processEvents with WaitForMoreEvents cannot block forever. It returns false once more than ms milliseconds have passed. Other tests have their own versions. Some are templates built on QDeadlineTimer that call processEvents with a 20 ms cap. One is a WaitFor that uses AllEvents and a 5000 ms default. The end-to-end tests also repeat the same program-dir, settings and comm-lib setup and teardown. I'll move the wait into a shared event_wait.h and include it here, next to python_ftpd.h.

The risk is in the call sites. This file's helper has no default limit and takes a std::function. The shared one should probably follow the QDeadlineTimer form: bounded processEvents calls, and a final check of pred() so a late success still counts. I still need to confirm what its default limit is and that each caller here passes its limit in the same way. A test should pin down two things: a condition that never holds returns false at about the limit rather than hanging, and one set by a timer returns true.